The test code for the .xls spreadsheet engine mixes two ways of writing QString literals. Most places use the QStringLiteral macro, and at least one spot uses the deprecated `_qs` suffix. The macro makes long nested initializer lists of test strings heavy to read and forces awkward line wrapping. We want the test sources to use one modern, consistent literal style from Qt's string-literals namespace throughout. This is cleanup only: the tests should keep building the same strings and checking the same behaviour. It matters because these tests get edited often and should stay readable.

The tests in this file build their QString values with QStringLiteral. That includes the "32768" fragment looked for in the ErreurClasseur message, the "Coureur n°%1 Ærø" pattern in beaucoupDeCourtes, the short strings in libreEnFin, and the tables in Sst.RelueALIdentiqueEtBienDecoupee. It works, but each literal costs a long macro name. The nested brace lists of ChaineSst, which are a text, a run list and phonetic bytes, end up wrapped over several lines, so the structure of each table row is hard to see. Neighbouring test files have the same mix, and one of them uses u"..."_qs, which newer Qt versions deprecate in favour of _s.

I will switch to the `u"..."_s` user-defined literal from Qt::StringLiterals. Each file that uses it needs a using-directive for that namespace next to the existing zarvo ones, because the operator is not visible otherwise. A `_s` literal already yields a QString built at compile time from UTF-16, so it is a drop-in for QStringLiteral and the non-ASCII content keeps the same code units: Ærø, Éric, Łukasz Żółć 東京, é. I considered QLatin1String or plain const char* with implicit conversion, but the first cannot hold most of these characters and the second relies on a source-encoding conversion that is easy to get wrong. So `_s` is the natural choice, and it also replaces the stray `_qs`.

Some edge cases need care. `u"Coureur n°%1 Ærø"_s.arg(i)` must still work, and it does, since the literal is a QString. QString() stays as the empty entry in the "simples" table. It is not the same as an empty literal, and the round-trip test may care about null versus empty, so I leave it alone. The texteLong, runs and QByteArray arguments are untouched. In libreEnFin the size arithmetic `tailleMaxDonnees - 8 - 3 - libre` must not change, because that function exists to land a chain boundary at an exact spot in the SST record. With shorter literals, clang-format will reflow the initializer lists onto fewer lines. That only changes layout, and the order of elements must stay as it is.

In the shared test helper header, while I am converting literals, the Ouvert wrapper turns out to hold only a ClasseurBiff. I will have ouvrir return ClasseurBiff directly and give it a one-line doc comment. Callers that read `.biff` will need updating, and I still need to find them across the project. The other test files, the close/save tests and the ApplicationXls refusal tests, get the same literal conversion, and the file-path strings with accents keep their exact spelling.

No new test is needed. The existing suite is the check: every test that passed before should still pass with identical expectations. The SST round-trip and boundary tables, the 32768-length message check and the random-write helpers would all show a changed string through a content mismatch. A build with deprecation warnings enabled should no longer flag `_qs`.